The watch window's code and tests refer to several labels only by their layout names: Label2, Label13, Label14 and Label19. Those names say nothing about what each label shows: the change rate, the start time, the watch duration and the alarm count. This makes the rate-fitting logic and its tests hard to read. The code should use readable names for these labels. The layout and the language files should keep the existing names, so translations and the designed layout still bind.

Today the form declares its controls, apart from VW, through the QELVANE_WATCHFORM_CONTROLS X-macro. BindFields fetches each one by stringizing the field name, so a field's name has to match its layout name exactly. That is why Timer1Timer, FitRateLabel, VWVideoAlter and FormCreate all read Label2, Label14, Label19 and Label13. FitRateLabel widens Label2 to the left to fit the caption's advance width while keeping its right edge. A test like RateTextTest reads as a check on an unnamed label. I can't just rename the entries in the existing macro. Fetch would then look for "ChangeRateLabel" in a layout that only has "Label2", and the language files key on those names too.

So I'll add a second X-macro that pairs each readable field with its layout name, declare the fields from it, and fetch them with the layout name as the string. I'll drop the four labels from the first list so nothing is declared twice. Then every use moves to the new names: the form code, the alarm-count checks in the opening-hours and sounds tests, the start-time checks, and this rate test. Behaviour must stay identical. The rate test should still pin down that "11.7%" and "100.0%" fit inside ChangeRateLabel's contents rect. It should also check that the label keeps its designed right edge and y, and that its left edge stays at or right of Bevel2's x.